Screen-reader users get little help from the data logger's measurement sheet. The file list, the channel lists above the grid, the type and branch lists on each row, the point and measurement grids, and a divider line are announced with no name or with the wrong one. The "all" and "only shown" choices under the CSV and under the report read exactly alike. Every control in the sheet should carry a name a reader can act on, the divider should be skipped, and no two buttons should sound the same. Other forms of the data logger need the same care.

Today BuildForm places every widget by fixed geometry and sets visible captions on the labels, but it connects almost none of them to the controls they describe. DLComboBox, ReportTypeEdit, the Chan%1ComboBox row, ChannelHeaderStringGrid, TPHeaderStringGrid, MeasStringGrid and the per-row role and branch combos are all created with only an object name. A reader meeting them hears a bare "combo box", "edit" or "table". Bevel5 is an HLine frame that carries no meaning yet still shows up as a node. The two radio groups each build an "all" and a "shown" button from the same messages, so a reader has no way to tell which group's button has focus.

I match the fix to each case. Where a single label sits next to a single control and names it well, a buddy is the natural link: reportLabel to ReportTypeEdit and Label2 to ChannelHeaderStringGrid. It also keeps the label's access key pointing at that control. DLComboBox is different. I name it from the FilesLabel caption directly, stripped of its access key and trailing colon by a small Bare helper built on cv::WithoutAccessKeys, probably because that label should not act as its buddy. Before settling that I still need to check how the label is wired. TPHeaderStringGrid gets its name the same way from the logger's TP radio caption. The channel combos and MeasStringGrid have no caption of their own, so they take names from the sky sheet's messages: ChannelComboName with its %d replaced by the one-based column, and MeasGridName.

The role and branch columns are the tricky part. Label6 and Label5 head a whole column of combos, and a buddy can point at only one widget, so I do not use one. Each combo gets cv::InGroup of the column caption and the row number, i + 1, which keeps the names distinct and tells the reader where the combo sits. I read the text from the label at build time, so it follows whatever language module is loaded. The radio buttons get the same treatment, InGroup of their own text and their group box's title. That is exactly what makes the CSV's and the report's pairs differ. Bevel5 I mark with cv::Decoration so the reader passes over it.

The headers I need are Captions.h for the access-key stripping and PressGate.h for InGroup and Decoration. The same pass reaches beyond this form. The observation dialog's memo gets its question label as buddy, and its tooltip as a name for when the label is still blank. The multi-info editor is named from its tooltip. The sky sheet's per-band check boxes are grouped under their band. The scroll-area wrapper marks its area and viewport as decoration and names the canvas after the window title, so nothing unnamed sits between the window and its controls.

There are a few edge cases. Row and column numbers must start at one, not zero, to match what a user sees. Bare has to remove the '&' markers and the colon without leaving stray spaces, which is why it trims. Names built from messages must not collide across languages. Because I form them from distinct captions plus an index or group title, a translation that gives two captions the same text would be the only risk.

The test should open all six forms the data logger makes, the sheet filled from a file and the sky sheet from a terrestrial and a satellite file, and walk each one's accessible tree. It should fail on any nameless node and on any two buttons that read alike, report which form failed, and confirm that all six were visited. I reshape the existing key-collecting fixture into a visitor so both tests share the forms.